Some values the reader divides by, such as the specific gravity of ice, can currently be entered as zero. The range check only allows "at least" a lower bound, so zero passes. The edit check should refuse such a value and say it must be above the bound.

Today an EditRange carries Low, High and ToReader. A refusal can only say the value must be "at least" Low. ModelRange and NarrowedRange both build ranges with an inclusive lower end. For quantities the reader later divides by, an inclusive zero lets through a value that breaks the computation. Narrowing to a small positive Low would be arbitrary and would refuse legitimate tiny values like 1e-300. So I am adding a LowExcluded flag, defaulting to false so existing ranges keep their meaning. I am also adding an AboveRange(q, low, displayToFile) helper that produces such a range.

The check and the refusal text, probably in the source file, must honour the flag. Low itself is refused and anything above it is accepted. The message reads "must be above 0", and it combines with an upper bound as "above 0 and at most 1". Tests should pin down that 0 is refused with that text, that 1e-300 is accepted, and that the wording for a fraction above its range is right. Callers for the specific gravity of ice still need switching to the new range.